The About dialog names the program, author, version and licence, but it does not tell users where the project lives. Add the project's home address to the About text so people can find it. The address should come from the build configuration rather than being a fixed placeholder.

Right now the About action (mnuAcerca) hands the platform a text holding the name, "Autor", "Versión" and "Licencia" lines, separated by CRLF after the first line. Form1 already has a kProjectAddress constant, but it is hardcoded to a placeholder and never appears in that text. I plan to define it from the build-supplied TRX_HOMEPAGE macro, so the homepage is set in one place next to the other build metadata. Then I append it to the About text as one more CRLF-separated line after the licence. Whatever builds the About string has to change with it, and the build has to supply TRX_HOMEPAGE. I still need to confirm where that macro gets set.

The AboutBox test should still check that exactly one about text is produced. I'll rename it to mention the address. I'll build the expected string from Form1::kProjectAddress and not a literal URL, so the test stays correct whatever homepage the build supplies. The existing lines and separators should stay exactly as they are, with only a trailing "\r\n" plus the address added.